The messaging benchmark counts every "Tz-EntityEvent" letter the service receives and treats the phase as drained once that count reaches the number of acknowledged sends. If the stream redelivers a letter, or letters are already left over in the stream when a phase starts, the count is inflated. A phase can then look drained, and its end-to-end rate can look better, than it really is. I want the benchmark to count distinct letters only when deciding whether a phase drained. The results table should also report how many letters were waiting when each phase began and how many arrived twice, so the numbers can be trusted.

Right now the service receiver bumps `received` for every envelope whose client type is "Tz-EntityEvent". The library-send phase then waits up to 120 seconds for `service.received >= r.acked` and records `drained` from that wait. `allReceivedAfter`, and with it the "end to end/s" column, comes from the moment that wait ends. A letter delivered twice counts twice, so the wait can finish before every acked letter has actually arrived. That makes the end-to-end figure look better than it is and hides the fact that redelivery happened at all.

The envelope's `message_id` is the stream sequence, so a second delivery of the same letter carries the same id. I'll keep an `unordered_set` of ids the service has seen. When an insert fails, the delivery is a repeat and a `duplicates` counter goes up. I'll keep `received` counting every delivery so the "received/s in window" column still means raw throughput. The drain condition becomes `received - duplicates >= acked`. I considered counting only unique arrivals in `received`, but then the raw delivery rate disappears, and reporting duplicates separately says more. `Receive` may be called from several threads, so the set sits behind a `std::mutex`. A plain atomic is not enough for a set. I'll also need to confirm that `MessageId` has a `std::hash` specialisation, or the `unordered_set` won't compile.

The subtraction is unsigned, and once every update has settled `duplicates` cannot exceed `received`. The duplicate is counted before `received` is bumped, though, so between those two steps another thread can see `duplicates` one ahead of `received`. Worse, `received` and `duplicates` are two separate atomics read one after the other in the lambda, so the two reads are not consistent with each other. I'll take a closer look at whether that can make the wait end early. Because the subtraction is unsigned, even a transient off-by-one wraps to a huge value, which satisfies the drain condition and can end the wait early. The set is never cleared between phases or rounds. That is intentional: a letter left from an earlier phase and redelivered later still shows up as a duplicate. The set's memory does grow with the total message count, which is acceptable for a benchmark.

Leftover letters matter for the same reason. If the stream already holds letters when a phase begins, the service may deliver them during the phase and they inflate the count. I'll record `StreamMessages(admin)` at the start of each phase as `waitingAtStart`, both in the library-send phase and in the libnats phases. That way a reader can see when a phase did not start from an empty stream. I assume `StreamMessages` returns a count that fits `uint64_t` and is already used elsewhere for this admin handle; I'll check its signature.

The libnats phases have their own drain check further down, which probably still compares raw `received` against acks. I should look at those too and apply the same duplicate-aware condition and the `r.duplicates` capture there, or the new column will read zero for them. The table gains "waiting at start" and "received twice" columns, placed before the load average, and each row fills them with `std::to_string`. `PhaseResult` gets the two new fields, defaulted to zero.

To test this, I would run a phase against a stream seeded with leftover letters. The "waiting at start" column should show that count. Forcing a redelivery, for example by restarting the consumer mid-phase, should raise "received twice". The phase should still report drained only once every distinct acked letter has arrived, not earlier.